All device access goes through one process-wide device list and one shared port. That makes it impossible to have two instruments open and read at the same time. The device dialog also reaches for that global list and keeps a global pointer to itself while reading.

I want each device list to own its connection, so two instruments can be read side by side, each into its own archive, without interfering. The device dialog should work with whichever device list its owner gives it. Nothing global should tie dialogs and readers to a single port.

The dialog currently uses the global g_deviceList everywhere. OnSearch remembers the current instrument's locId, closes it, enumerates again and fills the combo box. It then picks the entry whose locId matches the remembered one, or index 0 if none matches. OnConnect calls Connect on the selected index. OnRead fetches GetCurrent for the worker. The destructor waits for the worker, joins it and closes the current device on the global list. OnRead also sets g_pDeviceDlg to this, and the destructor clears it only if it still points here. That global pointer lets outside code find "the" dialog. It assumes there is only one dialog, and so only one read.

The root cause lies below the dialog. The port functions (PortRequest, PortCommand, PortClose, PortSetTimeouts, PortAddSimulated) work on hidden module-level state, and CInstrument talks to that single port implicitly. Once the port becomes an object that the device list owns, and each instrument holds a reference to its port, the dialog is the remaining piece that still assumes one global list. It should take the list it operates on as a constructor argument and keep a CDeviceList& member, m_devices.

I could keep g_deviceList as a default and only add an optional parameter. That would leave the hidden coupling in place and invite new code to keep using it. A required reference makes the owner explicit. It also means the caller that creates the dialog, probably the main window, has to own a list that outlives the dialog. That matters because the destructor still calls CloseCurrent on it after joining the worker. I drop g_pDeviceDlg entirely rather than making it per-list. Any remaining readers of it elsewhere still need a look and have to get the dialog or its UI some other way. The worker already reports through m_ui, so the pointer is probably not needed there.

For edge cases, the destructor order stays the same: wait until m_bWorkerDone, join the worker, then close the current device, now on m_devices, and delete m_ui. The OnSearch behaviour is unchanged. The remembered locId still comes from the current instrument before CloseCurrent, and a failed enumeration still shows the same prompt. Every construction site of CDeviceDlg must pass a list. The CLI's AddSources and ParseTimeout need to receive the sources and connection objects instead of calling free functions. The test fixtures switch from the global list to a fixture-owned one.

The tests should pin down the new capability. The key test puts two lists, each with its own simulator (different serial numbers and memory sizes), at a baud rate slow enough that the reads overlap. It runs ReadFromDevice on one in a thread while the fixture reads the other. It then checks that both archives match their memories, that the device numbers are distinct, and that neither UI got messages. It should also check that the first list's current instrument stays open after the second one connects. The protocol tests should keep checking error codes through an explicit connection, including the error returned after the port is closed.